Mass place change gives poor feedback while it runs. The busy window and its progress meter do not cover the whole run as one continuous progress. The sighting file copy and the later checklist and seen marks are part of the work, but they do not read as part of a single rise from empty to full, and stages are not named as they begin. The wanted outcome is what renumbering and master update already aim for. There is one busy window from start to finish with one meter that only moves forward from 0 to 100. Each stage is named as it starts, and the caller's own progress gauge follows the same moves.

Today RunMassPlaceChange asks for the new place's regions through BuildConts and then opens the sighting file. After that it calls ui.WaitOn() and walks the records. The copy of the sighting file and the marks work that come later are not tied to one meter. The user either sees a gauge that restarts or sees stretches of work with no progress at all. Renumber and master update are being moved onto a shared staged meter, so mass place change should match them.

I plan to split the run into parts. The region question stays first and is asked once, before any work. That way the Russia prompt and the "Operation canceled." path never leave a busy window half shown. Then I build a list of weighted stages: finding the place's records, copying sightings, moving records, and, when marks are wanted, checklist marks and seen marks. The weights come from the shared sighting work-weight helpers so the three operations scale alike. The record walk then runs under a WaitWork, calling ui.WaitStage as each stage begins. Giving each phase its own WaitOn would look simpler, but it is exactly what produces a meter that goes back. A single staged meter is the point. The caller also passes a follow callback so a window's own gauge is told every move.

There are edge cases. The move weight depends on how many records match, and that number is only known after the find stage. Cancellation at the region question must not raise the busy window at all. Marks stages appear only when `with_marks` is set. The meter must start at 0 and end at 100 even when a stage has little work.

The test I am adding uses 12000 sightings and a MeterLog that records busy transitions, percents and stage names. It checks that the busy window goes up once and down once, and that the meter has exactly one pass that starts at 0 and fills in steps of at most 50. It checks that the named stages come in order: find, copy, move, checklist marks, seen marks. Copy, move and checklist marks must each move the meter at least twice. The follow callback must start at 0 and end at 100, and the final message must still read "12000 records modified."